The program's name and version string, "Kestrum  V1.4", is written out by hand in several places: the report text in both languages, the About box, the progress version line, and many tests. Bumping the version means hunting down every copy, and a missed one leaves the output inconsistent. The version should live in one place so a release changes it once.

In this file, kReportFormat holds two long wide-string formats, simplified and traditional Chinese. Each ends with a literal "Kestrum  V1.4\r\n" joined by adjacent-literal concatenation. The same text sits in the About dialog template, in kVersionLine, and in the test expectations, including the CLI's "kestrum-cli 1.4". I want one shared header, resources/version.h, that every one of those places includes. Because these formats are constexpr, the version has to come in as a wide string-literal macro, KESTRUM_NAME_AND_VERSION, and not as a runtime value. That lets it splice straight into the literal chain without changing the format at all, so no extra %ls argument is needed.

The tests should build their expectations from the header's pieces. That means KESTRUM_VERSION for narrow and Qt strings and KESTRUM_WIDE_VERSION for wide strings, put together with the "Kestrum  V" prefix. That way they still check the exact text, including the two spaces, and don't just compare the macro with itself. The report tests should still see the version as the last line after "找到:" in both languages, and they should pass as before.